Game objects can't find out what part of the world is on screen this frame. They see neither the visible cell rectangle nor the camera centre with shake applied. Background ships crossing the far sky need the view centre to draw with parallax. Game-side code should be able to query the current view, and get harmless zeros when no game flow is running.

This shell header already reaches shell-owned state through weak-style SHELL_LINK externs. screen_shake_x/y and cur_game_mode are read only after checking that the symbol's address is non-null, so a build without the game flow still links and runs. Nothing in it gives the camera, though. The frame's visible rectangle and centre probably exist in the flow as cur_view_x0/y0/x1/y1 (ints) and cur_view_cx/cy (floats). Those definitions still need a look or have to be added there. I'll declare them the same way and wrap them in a small View struct returned by view(). Callers then get one float-typed snapshot and don't each have to repeat the address check. The guard tests &cur_view_x0 and &cur_view_cx and returns all zeros if either is missing. This follows how mode() and shake() already handle an absent flow.

BackgroundShip::render then uses v.cx and v.cy with background_offset. A test should pin two things: zeros come back with no flow linked, and the returned values match the flow's camera including shake.